The print-host tests only check the paper path on simple offers. They do not show that a full offer with several sites prints each site on its own pages, and they do not show that the print preview draws the right page in the right place. The message check for a refused print job is also loose, because it accepts any text that merely starts the right way. Coverage should exist for a three-site full offer printed to file and seen in the preview, paging singly and two side by side. The refused-job message should be checked word for word. This matters because per-site mix-ups on paper go unnoticed.

Today the PrintHost tests drive printing through CPrintLabel with scripted print dialogs. They check PDF text with substring helpers. The full-offer mode is never exercised on an offer with more than one distinct site. A page-indexing mistake could therefore print the first site's figures on every site sheet, or put totals on the wrong page, and nothing would fail. The preview goes untested in the same way: nothing walks it page by page or looks at the two-page layout.

The document-content tests now get a shared setup of three sites that share no name, town, activity or sum, through SetUpThreeDistinctSites, and a table of expected rows per page, ThreeDistinctSitesOfferPages, in DocumentPages.h. So the same expectations that check the PDF builder can check the paper route. I include that header, schedule the paper offer pages with SchedulePaperOfferPages, and assert there are ten. I select all ten and print in FullOffer mode to a file. Then I split the file into pages with pagetext::PagesOf and apply pagetext::ExpectRows. I reuse the table rather than restating strings, so the PDF route and the paper route cannot drift apart. I set PaymentMethod to 1 to match the setup used elsewhere; that still needs a look against the table's assumptions.

For the preview I open it through the main window, as the existing test does, with PrintMode set to FullOffer. Then I cast the preview window to CPrintPreview, which needs platform/gui/CPrintPreview.h. A small local helper joins GetShownPageTexts for a slot. I identify each page by a marker that appears only on it: TA-4411 on the cover, the three site names on pages 2, 4 and 6, and the site totals 62.610, 77.580 and 69.540 on 3, 5 and 7. The grand total 209.730 marks page 9. Those totals are the premiums per site, worked out by hand. A pageOf lambda matches with pagetext::HasWhole, so 62.610 is not found inside a longer number. It returns 0 for no match, and any misplacement then shows as a clear mismatch with the slot text attached.

The edge cases are the transitions. I page forward with AFX_ID_PREVIEW_NEXT to each expected page and go back with PREV to page 3. Then I step back once to page 2 and switch to two-page view with NUMPAGE. Slot 0 must be page 2 and slot 1 page 3. After NEXT the pair must be pages 3 and 4, which pins down that two-up mode advances one page at a time, not by two. Finally CLOSE must leave IsPreviewOpen false, so the preview is not left open.

Separately, the refused-job case uses MessageBoxes().Expect with only a prefix, "A nyomtatás nem sikerült". Other tests are moving to ExpectExactly with the full sentence. I do the same here with "A nyomtatás nem sikerült: a nyomtató nem fogadta el a dokumentumot." The message must name the cause, and a regression that drops the explanation would otherwise slip through.

What the tests pin down is this: ten scheduled and printed pages for three sites, each page's content matching the shared table, preview pages landing where expected in single and two-page view, and the exact refusal text. Nothing in the printing code itself needs to change for these assertions. If they fail, that points at a real per-site indexing bug.